Every test file that exercises the plugin DLL repeats its own copy of the DLL name, its own function-pointer types for the exports, and its own load/lookup/unload code. In the TLS-and-handle leak test, a LoadLibraryA/GetProcAddress/FreeLibrary sequence sits inline, with a separate GetModuleHandleA check to confirm the unload. The plugin, soak and registry-handle tests each keep a slightly different version of the same code. I want one shared way for tests to load the DLL under test, call its exports and confirm it is gone, so the name and the export signatures are defined in a single place.

Right now LoadLibraryA(kDllName) runs inside LoadStartAndUnload. The code casts GetProcAddress results to locally declared Start and Info types, calls ZVC_OnStart and ZVC_OnPlugInInfo, and then frees the module. It also asks GetModuleHandleA whether "zvarchive.dll" is still mapped. Other test files do the same work in their own way: a PluginLibrary class in the plugin tests, a static Export helper in the soak, and a module_ field freed in a destructor in the registry test. Each one also declares its own OnStartFunction, StartFunction and similar types.

I am moving this into a shared test-host header, DllUnderTest.h. It will hold a DllUnderTest class with the same Load, Unload, get and Export shape that PluginLibrary already has, including unloading in its destructor. It will also provide the shared export typedefs, a DllUnderTestIsLoaded check and a DllUnderTestPath for the version-resource test. I am reusing PluginLibrary's shape because it already works and it keeps the other test files changing as little as possible. In this file, LoadStartAndUnload keeps its early return when loading fails. The destructor does not matter much there, because Unload has already cleared the handle.

One detail to keep: `freed` is read before `called` is checked, so the DLL is always unloaded even when the exports fail. I also need to confirm that DllUnderTestIsLoaded gives the same answer as the old GetModuleHandleA test. The repeated cycles should still fail on a leak of one TLS index per cycle. All call sites across the test files, including the soak and registry tests, must switch over together.